When an input is a CSV file, its rows become lines that are joined by a single separator byte, and some fields may be empty. The reader still splits those lines on runs of blanks and tabs, so empty fields collapse and columns shift. Fields from spreadsheet input should keep their positions.

Right now ForEachLine asks LoadedInputContent for the kept text of the file. If there is none, it falls back to ReadWholeFile. Then it hands the text to DataLineReader, which splits fields on runs of blanks and tabs. For lines built from a spreadsheet's rows that split is wrong. Two separators in a row mean an empty field, and the default splitting merges them. The loaded input has to say how its lines are joined, and the reader has to honour that. So I give LoadedInput an exactSeparator byte, with 0 meaning the usual whitespace splitting, and pass it into DataLineReader.

To get at it I need the whole LoadedInput record, not just the string pointer. LoadedInputOf returns that record, and I take the content from it. Files read from disk get 0 and behave as before. GroupReading::ReadLines loads the same way and needs the same edit. I would probably also check whether any other caller of LoadedInputContent reads CSV inputs. A test should feed a CSV with empty cells and check that the field numbers still line up with the columns.